Several test files each carry their own private copies of the same small DER-building helpers: Tlv, Join, Seq, Oid, Int, Octets and others, plus a CodeOf wrapper that turns a thrown CAtlException into its HRESULT. The copies are nearly identical and can drift apart, and every new test that hand-builds ASN.1 has to paste them again. The tests should share one definition of these helpers. Each test's behaviour and the bytes it builds should stay exactly as they are today.

This countersignature test file defines Tlv, Join, Seq, Oid, Int and Octets in its anonymous namespace, each but Join building on a Der::Writer. It also defines CodeOf, which runs a std::function, catches P::CAtlException and returns e.hr(), or S_OK if nothing throws. The V alias for std::vector<std::uint8_t> is declared locally too. The timestamp-token decode test holds the same set and more: Set, Ctx with a constructed context tag, Bool, and Time for GeneralizedTime. The copies are duplicates, and that is the whole problem.

I'm moving them into a shared test header, tests/common/der_build.h, in a Velmora::Testing::DerBuild namespace. Each file then pulls that namespace in with a using-directive in place of its own V alias. That leaves most call sites untouched: Seq({...}), Int(3) and CodeOf(...) keep resolving by plain name. A shared header seems better than giving one test file the job of exporting them, because both test files need the helpers. The header has to supply V, Set, Ctx, Bool and Time as well as the common ones, and it must keep the same signatures: initializer_list<V> for Seq and Set, uint64_t for Int, a const char* OID. It also needs the functional and initializer_list includes that these files no longer pull in.

Of stays here because it is specific to CBlob. I need to check that no name defined locally clashes with the shared namespace, since a duplicate name inside the anonymous namespace would make calls ambiguous. The existing assertions are the test: every case should build the same bytes and return the same HRESULTs as before.